The command line tool should be able to rebuild a gallery from a saved project file, with extra options overriding its values. A saved project must be checked for a template that exists in the template catalogue. That check currently lives privately in the option-applying code, so other parts of the tool cannot reuse it.

CatalogueHolds currently sits in an anonymous namespace next to ApplyOwnPage in the option-applying code. It walks a TemplateNode tree recursively and is true only when a leaf's projectType matches, so group nodes such as 1000 or 2000 never count. The project-file handling that comes with saved projects probably needs the same test when it reads a stored template number. So I am moving the function out of the CLI file and making it a public function of the project model, next to BuildTemplateCatalogue. It gets declared in the header beside IsRunnableProjectType. I am not copying it into the new code, because two copies could drift apart.

The move also takes the std::any_of use, and with it the algorithm include, out of the CLI file. The include goes at the top of the model file. I keep the logic exactly as it is and only rename the parameter to projectType to match the header comment. A test should pin down that a leaf number such as 2001 is found, that the group number 2000 is not, and that 0 is not.